When a certificate renewal fails partway, the holder gets no sign of what state the device is left in. The error text for a failed reopen still says "nessuna modifica effettuata" even when the device was already cleared. The log does not say where the flow stopped. Once the old certificates have been removed, the holder must be told that they are gone and that running the renewal again will complete it. The log should name the step that failed. A certificate that does not match the new key must be rejected before anything is written.

Right now BuildRequests clears the device with ClearForRequests and then generates the DS and CNS key pairs. InstallContents reopens the device and makes one InstallContents call on TRenewalDevice, which checks and writes in a single step. If the reopen fails, it always throws "Impossibile aprire di nuovo il dispositivo: nessuna modifica effettuata". That message is wrong whenever the requests already cleared the device, and the message stays the same for any failure.

I plan to keep two pieces of state on TqocaMainState. The first is renewalStep_, which EnterRenewalStep sets before each stage: clearing, each key-pair generation, the reopen, checking, writing, finalizing and deleting the token. The second is deviceCleared_, which BeginRenewal resets. RenewalFailed will then log the step. Once deviceCleared_ is set, it will put kClearedText in front of the error. I set deviceCleared_ before ClearForRequests runs, not after, because a clear that fails partway may already have removed objects. The same applies before WriteContents. The reopen message will then depend on deviceCleared_. In InstallContents I need validation to happen before any write, so that a certificate that cannot be read, or that does not belong to the device's new key, aborts the run with nothing written. For that, TRenewalDevice has to offer ValidateContents and WriteContents separately, and those still need to be added there. I convert the contents once and pass the same vector to both calls.

For tests, the case of a broken answer becomes a table. It covers bytes that are not a certificate and a certificate of a different key pair, with reasons "certificato DS illeggibile" and "il certificato DS non corrisponde alla chiave del dispositivo". In both cases the tests should check that no certificates were written, that the new private keys stay on the device and that the access token remains. They should also check that the error label gives the cleared-device guidance once the requests have run.